Settings that the program reads from the INI file do not always survive being written back. If the file's last line ends with a lone CR, a key added after it runs onto that line and is lost on the next read. A value whose outer characters are a matching pair of quotes (for example one that was quoted twice in the file) comes back with those quotes stripped. A value that begins or ends with a blank comes back trimmed. Whatever a read returns should be exactly what the next read returns after a write.

GetValue trims the blanks around a value and takes off a pair of quotes around it. SetValue, however, writes the value as raw text after the key and "=". So any value whose edges look like blanks or a matching quote pair changes shape on the round trip. A file holding "'COM3'" inside double quotes reads as 'COM3', is written raw, and then reads as COM3. A value that the reader returns with a trailing blank, probably because it was cut at a blank, loses that blank. The fix belongs on the write side. Changing how GetValue reads would alter how existing hand-edited files are understood.

Because the reader already strips one pair of quotes, I can wrap such values in double quotes and they will read back whole. I only want to do this when it is needed, meaning the trimmed value differs in length from the original, or the value is at least two characters long and starts and ends with the same quote character. Plain values should stay exactly as they are so untouched files don't churn. Wrapping a value that is itself a double-quoted pair still works, because only the outer pair is removed on read. A single quote character alone, or mismatched quotes, gets written raw. I compute the written form once and use it in all three places SetValue builds a key line: the new-section path, the replace-in-place path and the insert path.

The lone CR is a separate issue. terminateLast only fills in a line end when it is empty, so a last line ending in "\r" keeps it. Load doesn't treat a lone CR as ending a line, so the next line appended would merge into it. terminateLast should turn a trailing "\r" into "\r\n" and still supply newline_ when the end is empty.

The test should read a value, write it, and check that the second read matches the first. It needs four cases: a last line ended by a lone CR, a value quoted twice, a value cut where a blank ends it, and one cut where a quote ends it.